The doc comment on inverse_fourier_pair_potentials_dbl in this header has one line that runs well past the width the rest of the comments keep to. It should be rewrapped to match so the header reads consistently. The wording and the declarations should stay exactly as they are.

The comment above inverse_fourier_pair_potentials_dbl describes the pair order: L from 1 to N-1 in the outer loop and J from L+1 to N in the inner one, with rows of values taken at leading dimension ld. It then says outputs follow fourier_transform_grid and that s <= 0 is taken as 1. It also covers the negation of a pair whose first value is negative, and the return values 0 and 1. Its second line runs on with "A pair whose first value is negative is integrated with" and is much longer than the other lines. That breaks the column limit and makes the wrap ragged.

I will rewrap only that paragraph and keep every word in order. The break goes after "A pair" so that no line is too long. Nothing about the behaviour being described changes. The signature lines stay as they are, so nothing else needs updating and no test is affected. The only check is that the header still compiles and the text matches word for word.